The .wav reader only understands classic RIFF files with a plain format code. It cannot open recordings that use WAVE_FORMAT_EXTENSIBLE, and it cannot open the 64-bit RF64 and BW64 containers. Those containers are the only way a recording's data chunk can pass 4 GiB. Many recorders write these formats, so users get a refusal or a wrong length on files that are perfectly good. The reader should accept these files, and it should take the sizes from the 64-bit header where the file provides one. Frame counts beyond the 32-bit range should be counted and truncated correctly. Console traces should keep describing the file the way they do now.

Today WavReader reads the RIFF header straight into the WavHeader fields. It expects "fmt " right after "WAVE". Load works out the frame count as Subchunk2Size divided by BlockAlign. The sample format is carried by a single m_isFloat flag, and ReadScaled handles everything that is not 16-bit PCM. An RF64 or BW64 file puts a ds64 chunk where "fmt " would be, so the current code reads the ds64 body as format fields and refuses the file or misreads it. The 32-bit size fields in those files hold 0xFFFFFFFF, so even a reader that got past the header would count frames from a meaningless number. An extensible fmt chunk keeps its real format code in the sub-format GUID, which sits among the fmt bytes after the first 16. The reader only traces and skips those bytes today.

I plan to detect the case where ChunkID is RF64 or BW64 and Subchunk1ID is DS64. In that case I read a Ds64 record holding the RIFF size, the data size and the sample count, all 64-bit, and then move on to the real fmt header. The RIFF words are traced by a separate TraceRiffWords call. For ds64 files it runs before the ds64 is read and for plain files after the fmt fields, and either way the header trace starts with ChunkID, ChunkSize and Format as it does now. I keep the fmt bytes past the first 16 in m_fmtExtra so that ExtensibleSubFormat can pull the code out of the GUID. TakeSampleFormat then maps either code onto a SampleCoding value, which replaces the bare float flag. m_dataBytes holds the data size, taken from the ds64 chunk where it applies. A CountFrames step computes the frames in 64 bits. Checking the RIFF size gets its own CheckRiffSize step. m_riffExcess and m_dataShort record the cases where the file claims more than it holds but the reader continues anyway.

I want to stop Load from doing the truncation and the defaults copy inline. The removed logic sets m_untruncatedLength with a plain int32 cast, which breaks past the 32-bit range. Moving it into shared helpers, LimitFrames and FinishRecordingLoad in RecordingLoad.h, lets the other readers use the same code. That is also why ReadScaled and FinishLoad go away, along with the calibration and shared-state includes. ReadOptions gets passed through the constructor and defaults to empty, so existing callers keep compiling. After a successful read the refusal text is cleared, because a cut-off file that is read as far as it goes only produced warnings.

Edge cases: a ds64 chunk larger than 28 bytes, which I should skip past. An extensible sub-format that is neither PCM nor float, which should be refused. Data sizes bigger than the file. Frame counts above INT32_MAX, where m_untruncatedLength has to saturate instead of wrapping.

The test builder needs a container option, a ds64Size option and an Extensible helper. The large-file test should build sparse 5 GiB RF64 and BW64 files with 8, 16 and 32-bit samples. It should check that the "Data size from ds64" trace appears, that the truncation warning shows the full 64-bit frame count, that m_untruncatedLength equals that frame count clamped to the int32 maximum, and that 10000 frames are loaded. The fuzz harness should share its document checks across readers.